Each time a persons job finishes a video, its checkpoint's processed-video list gets a new code appended at the end. The next save then re-sorts the whole list, and that happens on every video. A list that is already sorted should stay sorted as codes are added, so saves can skip the re-sort. The list must stay free of duplicates.

Today both persons pipelines, the full rebuild and the incremental refresh, check for the code with std::find and push_back it when missing. writeRow then copies rec.processedVideos, runs std::sort on it unconditionally, and compacts it with compactSortedStrings before encoding. Because the code always goes at the end, the list is usually unsorted after every video, so the save pays for a full sort each time. I want a single shared helper in the checkpoint code that both pipelines call. It skips a code that is already present. If the list is sorted, it inserts the code at its std::upper_bound position. If not, it appends. writeRow then sorts only when std::is_sorted says it must. I keep the append path so that a list loaded from somewhere else is never silently reordered. A list sorted through its insertions will pass is_sorted on the next save, so the sort is skipped.

The test should cover an empty list, an insertion in the middle, an insertion at the front ("0" before "a"), and a duplicate in a sorted list. It should also cover an unsorted list that grows only at its end and an unsorted list that rejects a duplicate.